Loading a CSV into the workspace has several gaps. The load blocks the caller, cannot report progress and cannot be stopped. If the header line repeats a column name, even one that differs only in letter case, both columns keep the same name and the generated script becomes unusable. A quoted field with line breaks cannot be read as one row. Afterwards there is also no record of which file each row came from. The load should be able to run on another thread with progress and cancellation. A cancelled load should leave the workspace unchanged. Repeated names should be made distinct in a way the window can report, quoted records should optionally be read exactly, and the workspace should list each loaded file with the row where its lines start.

Today the workspace header offers `load(path, options)`, and the only outcomes it describes are a missing path, a read failure that keeps the earlier lines, and the counting plus first-load setup. `setUpColumns` takes the separator count from every separator on the first line and, for a header line, takes names from the cleaned fields, using COLUMN<position> for an empty one. Nothing there deals with two fields that clean to the same name. Once the names are compared as the script writes them, "id" and "ID" collide.

For repeated names I'm reusing the shared renaming logic in workspace/DistinctNames.h, `makeNamesDistinct`, rather than adding a second copy here. `ColumnSetup` gets a `renames` vector of `ColumnRename`. The workspace stores it from the first load and exposes it through `columnRenames()`, so the window can say which names it changed. The important rule is that a suffix must be free among every name on the line, including names that come later and names in other letter case. So "a,a,a_2" becomes a, a_3, a_2. The comparison happens after clean-up, so quotes and blanks are stripped first. A name that already has a suffix and repeats, such as "a_2,A_2", gets another suffix (A_2_2), and "_1" is never treated as taken. The tests pin down these cases, plus twelve equal names and the per-encoding variants, and check that the types stay parallel to the names.

For background loading I'd rather pass a small `LoadControl` than hand the workspace a callback or a thread. It holds an optional atomic byte counter that the reader advances and an optional atomic cancel flag. Both default to null, and `load` takes `{}` by default, so existing callers behave as before. The harder promise is that a cancelled load leaves the workspace as it was. That means the loader must roll back any rows appended so far, and it must not run the first-load setup or count the file. `LoadReport` gains `cancelled` so the caller can tell this apart from a read failure. I need to check the implementation so rows are truncated back to their earlier count on cancel, and so `m_files`, `m_filesLoaded` and the names stay untouched.

`LoadOptions::exactQuoting` selects the exact record reader, which yields one row per record. Under that option `setUpColumns` counts the record's fields instead of raw separators, and builds a name from the field's value trimmed through `exactColumnName()`. I'll update the comment on `setUpColumns` to say this.

Finally, `files()` returns a `LoadedFile` list holding each path and its first row, in load order. It has to be appended only on a kept load and cleared in `clear()`. On the GUI side, probably BackgroundWork and the preview form, the new control and rename list get consumed. Tests should cover cancellation leaving rows, names and counts as they were, and `firstRow` values across two loads.